Payroll data has no way to close a pay period. Once a month's salaries or a year's THR are final, anyone can still save, edit or delete them, and the numbers drift. Managers want to close a period per office or for all offices, reopen it when needed, and keep a record of every close and reopen. Existing data files of the older schema must pick this up when they are opened, with nothing lost.

The schema file lists every table in tables() and upgrades older files through steps(), a list of numbered migrations. The last one is 4, which rebuilds the Gaji_temp_NIP index. The new closed-period table and its history table are declared in the period-close module. I add both to tables() so that a newly created file gets them. I also add a step 5 that creates them in a file of version 4. Rebuilding the whole schema would be too heavy. Running a plain CREATE would fail if the tables are already there, for example in a file whose user_version someone lowered by hand. So the step first reads db.tables() and creates only the tables that are missing. I reuse createTable() with each table's info, so a migrated file gets the same columns as a fresh one.

The test should start from a fresh file, drop Tutup_Periode and Riwayat_Tutup, set user_version to 4 and reopen the file. It should then check that the version equals db::SchemaVersion, which probably has to move up to 5. It should also check the column order of Tutup_Periode, that the list of closed periods is empty, and that a close right after the upgrade refuses salary writes and records one history entry. The existing version-3 upgrade test compares against a literal 4, so it should compare against SchemaVersion instead.